When a unit's update-mode link drops in the middle of a firmware run, the window treats the row as if it had never been listed. Depending on how the link went, the row can vanish, and the unit's running job may not end cleanly. A listed unit should stay in the list, showing Disconnected on both sides, so it can be found again. Its running job should end failed at once, and the rest of the run should go on. Tests need to be able to drive this with a real link.

The test access helper is my starting point. addRow builds a drawn row for the window. A row it builds with analysed=false is marked m_associated but not as a unit that was listed once. The window's loss handling is moving to wasAssociated(): a row that was once associated stays and has its link dropped, and any other row is removed. So rows built by addRow have to set m_wasAssociated, or they would be removed on loss when they should stay. The existing connect helper simulates a fresh unit being found. That helper should clear m_wasAssociated, so such a row still reads as new.

I also need a way to give an already drawn and analysed row a live link to a simulated unit. If I reused the existing connect helper, the connectedDeviceObj signal would reach onConnectedDeviceObj. The window would then treat the row as newly found and draw and analyse it again, which would wreck the run the test set up. Instead, startLink cuts only that one signal connection, rebuilds the row's connection to the loopback port and connects. The fixture waits until isAssociated() is true and then calls linked() to restore the signal. Everything after that, above all the disconnect, reaches the window the same way it would from any row. I leave m_wasAssociated alone in startLink, because addRow has already set it.

The fixture-level tests should pin down several things. Whether the simulated unit closes its links or stops entirely, row A's job should fail straight away and the row should stay listed with its model and Dante states both Disconnected. Row B should still update, except after Yes, when it is cancelled and never hears of an update. The run should end with its box, including when the loss happens while the cancel question is open and the answer is Yes or No.